While the pointer rests on a Dock icon with the × showing, the hover loop still reads the icon's frame from accessibility on every 30 Hz step. That is a steady stream of messages for nothing. Resting should cost about half of that while nothing moves, and movement should still be noticed within two steps.

Today isResting returns true only when the pointer hasn't moved, nothing is due, the last reading is within restingReadInterval, and observer_->isUnchanged(*current) confirms that the target's icon and the items in its ×'s lane are where they were. That last check sends accessibility messages every step, so a resting second costs about 30 of them on top of the twice-a-second whole reads. I want to skip the look on the step after a quiet look. To do that I keep a lastLookQuiet_ flag. If the previous look was quiet, this step rests without looking and clears the flag. Otherwise it looks and records the result. Any failing precondition clears the flag, so after something has moved the controller looks every step until a look is quiet again. A change is therefore still caught within two steps. The existing IsNoticedWithinTwoSteps test keeps guarding that.

In that test the per-second bound on messages drops from 30 + 2·4 + 14 to 15 + 2·4 + 14, and its comment should say "every other step". The class comment and the isResting comment need the same wording. I'd also add a benchmark for a left Dock of 24-point icons with the trailing layout. There the × sits beside a neighbouring icon, so each look reads that neighbour's frame as well, and the benchmark shows that case at rest. That means HoverDesktop must take the edge as a parameter.